WaterBlock accepts a DistortTime or DepthGradient of 0 or below. Ripple time is divided by DistortTime, and the depth fade uses 1 over DepthGradient, so such values break the water's texture coordinates. Values this small should be raised to a safe least value, with a console warning that names the field.

Today the field docs only ask users to keep DistortTime above 0 and call DepthGradient "above 0". Nothing enforces either. A 0 or negative value reaches the divisions, and the result is non-finite texture coordinates. I'll add a least value of 0.01 for each field as public constants, and one helper that raises anything below it. The check is written as "not at least the least", so NaN gets raised too. I'll call it on the server in onAdd before placement, and again in inspectPostApply. Both calls warn with "<owner> - <field> of <value> raised to <least>." Refusing the object would be harsher and would break old mission files. I'll also call the helper silently in unpackUpdate after the floats are read, because a server that doesn't check could still send 0.

The field help text needs updating. Tests would cover several things. Zero and negative values get raised, with the exact warning. Valid values like 0.25 and 3 are kept, with no message. A 0 set after add is raised on inspectPostApply. A client ghost sent 0 for both fields ends up at the least values, and it renders only finite vertex coordinates. The new getters support those checks.